The day book's user-facing messages (errors on opening, saving, backing up, restoring and setting a book aside) are not reliably picked up by Qt's translation tools, so they can stay untranslated. Every one of these strings should be findable by lupdate under the "DayBook" context. Separately, the refusal shown when starting afresh is not possible wrongly says that only a damaged book or another program's file is set aside. A book written by a newer version is also set aside, and the message should say so.

Today every message in this file goes through a small free function `tr(const char *)` near the top of the file. It just forwards to `QCoreApplication::translate("DayBook", text)`. At run time that works: the context is "DayBook" and the text is looked up. The trouble is extraction. lupdate does not run the code; it scans the source for calls it recognises. A bare `tr(...)` inside `DayBook::` member functions and lambdas is probably read as a class `tr` and given a context from the surrounding class. Whether that lands on "DayBook" depends on how the class is declared, and lupdate may warn or skip the call. The nested calls, such as `tr("it is not a database")` passed into `.arg(...)`, fare no better. So the catalogue and the runtime lookup can disagree, and translators never see some strings.

The fix that leaves nothing to lupdate's guessing is to write each call as `QCoreApplication::translate("DayBook", "...")` with the context spelled out. lupdate understands that form anywhere, including inside lambdas like `cannotMake`, `cannotRead` and `refuseBackup`. The runtime behaviour stays identical, because the wrapper already used that exact context. I could instead give the class `Q_DECLARE_TR_FUNCTIONS(DayBook)` and call `DayBook::tr`. That touches the header, though, and it would still leave the anonymous-namespace helpers without a clean way to translate. A macro wrapper would need `-tr-function-alias` configuration in the build. Writing the explicit call is verbose but needs nothing else, so I drop the wrapper entirely and change every call site. If I left it in, someone would reach for it again.

I must keep every source string byte-for-byte the same, with one deliberate exception, so existing translations still match. That covers the two-line literals, such as the "newer version of Tzolkara" message and the "belongs to another program" one. They must concatenate to exactly what they did before, spaces included. The `%1`/`%2` placeholders and the `.arg(shownPath(), reason)` pairs must stay in the same order. The inner reason strings must still be translated separately and passed as arguments, not folded into the outer sentence.

The one deliberate text change is in `startAfresh`. The `kind` selection right below the guard already names three cases: "foreign", "newer" and "damaged". So `canStartAfresh` evidently accepts `Problem::Newer` too. The refusal still says "Only a damaged day book, or a file of another program in its place, is set aside." That is misleading. I reword it to "Only a damaged day book, another program's file or a newer version's book is set aside." I should confirm that `canStartAfresh` really does allow exactly those three problems, so the sentence stays true.

Beyond this file, the translation sources probably need regenerating so the "DayBook" context is complete. The old refusal text then becomes obsolete and the new one unfinished. Any test that compares the old refusal string needs updating. I should also grep for other uses of the removed helper, although it sat in this file's anonymous namespace and so should not be reachable elsewhere.

For tests, I want `startAfresh` on a book that opened cleanly to return false with the new refusal text. I also want a run of lupdate over the project, checked so that every message in this file appears under the "DayBook" context with no warnings about missing context. A few existing error paths are worth checking to confirm their text is unchanged: a folder in place of the file, a foreign header, and a backup that is too large.